Without a desktop compositor, widget windows have problems. The rounded edges show dark fringes, because partly transparent pixels inside the cut shape are shown as opaque dark. The widgets also appear in the taskbar and pager, and they do not follow the user across workspaces. Widgets should look clean and opaque within their rounded shape whether or not a compositor runs. They should also behave like desktop widgets: kept out of the taskbar and pager, and shown on every workspace.

Today the WidgetWindow constructor calls DesktopCompositor::isRunning() itself, and when no compositor is running it cuts the window to a rounded path. paintEvent then paints the layout directly onto a translucent background. Without compositing, the desktop ignores alpha, so anti-aliased pixels along the rounded edge, or any not-fully-opaque area inside the shape, come out dark. The fix is to fill the whole rect with SystemColor::background() before painting when not composited. The mask already clips to the shape, so everything inside it becomes opaque. I could drop antialiasing instead, but that would not cover translucent content inside the shape.

I want the compositor state to be a constructor argument, composited, stored on the window and defaulting to DesktopCompositor::isRunning() in the header. That way a test can build a non-composited window on any display and grab it. The test should cover each family the extension widget supports, in a window built with false, and check that every pixel inside the rounded shape is opaque. The header also needs DesktopCompositor.h for the default argument. For the taskbar and workspace behaviour I'll apply window-manager hints through a DesktopWidgetHints helper, called once in the constructor whether or not a compositor runs. That helper still needs writing, probably against xcb.